The UTF-8 test file, and several other JSON test files with it, no longer match the project's formatter style. Trailing comments in the case tables are hand-aligned to wide columns. Adjacent string literals sit side by side on one line. Some entries run past the line limit. Running the formatter over these files rewrites them, so format checks fail and every later edit carries unrelated whitespace churn. I want these tests reformatted to the formatter's output with no change in what they test, so the format check passes and future reviews show only real changes.

Today the case tables in `ValidatorFollowsTheWellFormedTable` and `SequenceReportsHowFarItIsWellFormed` pad their trailing comments by hand to a shared column. `SequenceReportsHowFarItIsWellFormed` also has one entry that writes `"\xF0\x9F\x98" "a"` as two literals on one line. The formatter disagrees with both. It puts comments exactly two spaces past the longest entry in each run of consecutive commented lines. It puts each piece of an adjacent-literal concatenation on its own line. The fix is purely mechanical: let the formatter produce its layout and accept it, rather than hand-tune columns that the next edit would break again.

Alignment is per block, which explains some of the uneven-looking result. In the validator table, the entry for `"\xFF"` has no comment. That ends one alignment run, so the lone-continuation and cut-at-the-end comments align among themselves at a narrower column. The `"\xC3\x28"` comment, after two more uncommented entries, gets its own column too. This is expected, and I should not fight it with manual spacing.

The split literal needs care. It must stay as two separate literals. `\x` escapes consume every following hex digit, so writing `"\xF0\x9F\x98a"` would turn `\x98a` into a single escape. That would change the bytes under test and break the case that checks the text ending inside a truncated sequence followed by `a`. So the only acceptable edit is the formatter's: the same two literals placed on separate lines, with the expected length 3 and `false` following. The same reasoning applies elsewhere: to the Unicode maximal-subpart example in the quoting test, to `"12\0" "3"s` in the reader test, and to the byte-order-mark case. Each of those is a concatenation guarding a hex or octal escape, and each must only be line-broken, never merged.

The companion files get the same treatment. Trailing comments in the quoting, reader and UTF-16 ordering tables are realigned. Overlong calls and expected strings are wrapped. The decimal-places table is reflowed into the formatter's grid. The short-keys vector becomes one key per line. In one test file the formatter also reorders the includes so the writer header comes before the reader header. Those headers should be independent, but that probably deserves a quick look in case either header relied on the other being included first. I avoid making any content change to test data in the same pass, so the change stays reviewable as whitespace-only.

No test logic changes. Every existing case should pass exactly as before, including the `static_assert` on `is_valid_utf8`. What pins the result down is that running the formatter again over these files produces no further edits. A reviewer should also see that the byte content of each case is unchanged, which is easiest to confirm by checking that the diff shows only whitespace and line breaks.